A host application that embeds the report library has no easy way to show numbers and dates the way the quillstone program and the studio print them. Without a FormatNumber handler of its own, values appear raw, for example "81.175119760479". The library should offer one ready formatter that hosts can install. It should follow the program's rule: use the layout's LOCALE when that names a known locale, and fall back to the neutral formatting otherwise. This way a report looks the same wherever it is rendered.

Today ValueFormatter can report a layout's locale through LayoutLocale, which reads the LOCALE property of the MAINLAYOUT page element and returns "" when there is none. It can also build a named formatter or the Neutral() one. Choosing between them is left to each caller. That means the program, the studio and any host could each apply the rule differently. A host that installs no FormatNumber handler shows the data as it comes. So I want the choice in one place, ValueFormatter::ForLayout, and LayoutNumberFormatter built on top of it as a ready handler. The rule is: no LOCALE, an empty one, or a name IsKnownLocale rejects all give Neutral(), so a layout without a locale prints identically on every machine. The handler is called once per value, so building a formatter on each call would be wasteful. Instead it keeps the last locale it saw and rebuilds only when that locale changes.

The test should run a table of layouts through both ForLayout and one shared handler: no locale, "", an unknown "xx_YY", de_DE and en_US, all formatting 81.175119760479 as currency EUR. Because the same handler runs across all the layouts in turn, this also checks that it keeps up when the locale changes. Finally, a neutral layout given a date value "2026-12-13" with format type 3 should leave the date as it is.